Today `qvxbuild build` requires both a CSV file and a mapping file. If the mapping is left out, it just prints the usage text and stops. Users who export contacts from a common source, such as Google, must find the matching mapping by hand, even though ready mappings sit in the `mappings` folder beside the program and `analyze` can already tell which ones fit.

The mapping argument should become optional. When it is left out, the build should use the first ready mapping that fits and say which one it picked. If none fits, the build should fail with the mapping-failure status and write no database.

Right now `RunBuild` treats a missing `csv` or `map` as a usage error. It then hands both to `CCSVParser` right away: `SetCSVFileName` and `SetMappingFileName` set `csvState` and `mappingState`. The code seeds `analysisResult` and `mappingResult` from those states, runs the analysis, and exits with `EXIT_ANALYSIS_FAILED` if the CSV did not reach `CSV_STATE_ANALYZED`. After that, the mapping checks take over. Nothing in this path ever looks for a mapping on its own, so the requirement is built into the argument check.

The plan is to make `map` optional. When it is absent, I leave `mappingState` at `MAPPING_STATE_NONE`, which sets `mappingResult` to `CSV_ERR_MAPPING_PATH`. The choice of mapping waits until the CSV is analysed, because fitting is judged against the parsed `table`. The `analyze` command already reports "fitting" mappings, and that logic probably lives in `MappingChoice`. I'll reuse `ListMappingFiles` and `FindFittingMapping` from it rather than write a second matcher in the build command, so `analyze` and `build` always agree. The folder is `GetProgramFolder() + "/mappings"`, the same place `analyze` reads from.

Once a fit is found, I set the mapping file on the parser and recompute `mappingState` and `mappingResult` the same way the explicit path does. If the mapping was accepted, I run `AnalyzeCSVFile` again, passing nullptr for the analysis result, so the mapping stage runs against the already-analysed CSV. Everything after that, including the `MAPPING_STATE_COMPLETE` check, error reporting and the database write, should stay as it is for both paths. If nothing fits, I print a message naming the folder and return `EXIT_MAPPING_FAILED`. The return happens before any output, so no database is created. To make the automatic choice visible, I read the mapping's name through `ReadMappingInfo` into fixed buffers and print it with the path on stderr. The buffers are zero-initialised, so a failed read prints an empty name rather than garbage. It is an edge case whether a fitting mapping can still fail to load; if so, the existing incomplete or failed handling reports it.

The usage text in the other file needs the bracketed `[FILE.map]` and a short note on the fallback, and the header comment of this file should match.

The test should copy the shipped mappings into the program's `mappings` folder. It should check that `analyze` lists `google-contacts.map` as fitting for the Google fixture, and that no mapping fits `contacts.csv`. A build of the Google export without a map should exit 0. Its stderr should name "Google Contacts (Google CSV)" and the path, and the database should contain the expected contact names. A build of `contacts.csv` with no map should exit 3, print the "no mapping in … fits the file" message, and leave no database files.